The settings fuzz harness's in-memory registry is heavier than what it checks. It copies the real registry value names of every option, the image count and the folder, and falls back to "FileDirectory" for any id it does not know. It keeps a separate type-and-bytes pair with its own helpers, and builds a separate list just to check the save order. The command-line check repeats three bounds checks where one chain says the same. I want a shorter harness, no longer tied to the value names, that still holds the loader and saver to the same properties.

Today MemoryStore::NameOf looks an id up in kStoredFields to find its registry name. It maps IDS_IMAGE_COUNT to "ImageCount" and everything else to "FileDirectory". So a new id-based value would land silently on the folder's name. Values are a std::pair of registry type and bytes, reached through a private Data helper. Change takes a "set " or "delete " verb and branches on it, and StoreOf turns the first record byte into one of those real names. The properties under test never depend on what an option is called. They depend on the type and bytes read back, the order of writes, and the picture list.

So I give NameOf a name derived only from the id, "#" followed by the number. Each option, the count and the folder then have a distinct key that cannot be mistaken for a picture value. The harness stops mirroring the name table. Each value becomes one string, with the registry type in the first byte and the data after it. A small U8 helper hands the bytes to StoredInteger and StoredText with size minus one. A single Set replaces Change: it logs "set name" when there is data and "delete name" when there is none. It always erases, and stores again only with data. DeleteValue becomes Set with a null pointer and size 0. WriteText stores type 1 with the terminating zero, as before. WriteInteger stores kRegDword and four bytes.

ReadTextById now passes the destination itself as the default. This says in code what the comment already promised: a missing text keeps what the destination holds. ReadInteger keeps its quirk of reading a count above 16, but within kMaxImageCount, as 16. In StoreOf, bytes 0 and 1 become IDS_IMAGE_COUNT and IDS_FILE_DIRECTORY, bytes 2 to 15 index kStoredFields by id, and anything from 16 up is a picture name from FormatImageValueName. That drops the four near-miss names "Image000001", "Image0000", "image00000" and "Image-0001". I still need to check whether the picture-name parser meets such names anywhere else, so that this coverage is not simply lost.

The save-order check currently builds an order vector and compares it with std::equal, but only in the branch where the save ended. I fold that into an indexed loop that runs only while changesLeft is above zero. It walks the first fourteen log entries against kStoredFields' ids and then the folder, with the message "the options in their order, then the folder". The hard-coded 14 matches the range of kStoredFields indices StoreOf can produce. I should still confirm it against std::size(kStoredFields). The missing-option check keys on NameOf(f.id) instead of f.name. fresh is now declared where it is copied from old.

Within FuzzCommandLine, the three separate bounds checks for arguments, letter and handle become one chained Require, begin ≤ arguments ≤ letter ≤ handle ≤ end, labelled "inside the line". They are checked after all three pointers are computed, not one by one. The switch and handle checks that follow stay as they are. The includes follow the code: cstring comes in for std::strlen, and utility goes out with the pair.

To verify, replaying the kept settings cases should still pass. A missing option should still load its default. A save cut after any change should still leave the old or new picture list with each picture in its place. A finished save should log the options in order, then the folder, and should load the new list. A second save should change nothing.